The SWR chart window should let users lay earlier readings for the same antenna and band over the current curve. For that, the chart has to know which antenna and band its rows belong to, not only a title string. It also has to drop those overlays when either one changes, so old readings are never shown against the wrong antenna or band.

Today SetChartTitle and cboBand_Click build a string with ChartTitle(antenna, band) and pass it to m_graph->setChartTitle. The graph gets only the formatted text. It cannot tell which antenna or band item the rows belong to, so it has no key for finding earlier readings and no way to notice that the subject changed. The chart menu work (earlier readings, resonance) needs both values apart. I'll call setChartSubject(antenna, band) from both places instead. It stores m_chartAntenna and m_chartBandItem, probably still sets the title itself, and drops overlays when either value changes. I'd rather not parse the title back apart or add a second call next to setChartTitle. One entry point keeps the title and the subject from drifting apart.

Edge cases: either combo may be missing, which gives an empty string. When the band item is picked again unchanged, the overlays should stay. Other callers of setChartTitle still need a look. A test should check that changing the band clears the overlays, that re-selecting the same band keeps them, and that the title still reads as ChartTitle produced it.